The LED blink-mode test taps the debug log by hand. It keeps its own mutex and vector, sets the tap and clears it only on the last line. If an assertion ends the test early, the tap is left installed, and it points at locals that no longer exist while other threads keep logging. Capturing log lines should be scoped and never dangle.

Today the Leds.BlinkModesStartStopAndRefuseInvalidModes test installs a lambda through DebugLogSetTap. The lambda captures a local std::mutex and std::vector<std::string> by reference and pushes each message. A saw helper scans that vector under the same lock. DebugLogSetTap(nullptr) runs only at the very end of the test, so any early exit skips it. The debug log's Print copies the tap under tap_lock and calls it afterwards, so a late call could still reach the dead locals. Other tests now use a shared LogLines helper, and DebugLogSetTap is being changed to wait until no call still holds a replaced tap.

So I'll swap the hand-rolled capture for a LogLines object and make saw forward to log.Has(text). I'll drop the trailing DebugLogSetTap(nullptr), and drop the <mutex> and Common/DebugLog.h includes in favour of LogLines.h. I'm relying on LogLines to clear the tap when it goes out of scope; that should be checked in its definition. I'm not putting a guard around the existing code, because every test would then duplicate it. The test's expectations stay as they are, for example that "Invalid LED blink mode: 5" is logged. What matters is that the log lines seen are unchanged and nothing lingers after the test.